Several test sources do not match the project's automatic formatting. Some lines run past the column limit, some trailing comments are padded out with extra spaces, and some section-divider comments have different lengths. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The files should be brought into line with the formatter's output so that running it produces no changes. Test behaviour, expected messages and case data must stay exactly the same.

In the fields test, most entries of the refused-conversion case table sit on one line. The entries for "Amount" and "Day", with their long expected messages, go past the column limit. The EXPECT_EQ that checks the out-of-range message for "Big" has the same problem. The date/time case table has a different problem: its trailing comments are aligned with more than the minimum two spaces of padding, which the formatter probably would not produce once the longest entry is taken into account. The other test files show the same kinds of drift, such as an over-long Columns() initializer, over-long EXPECT_EQ calls, and divider comments of different lengths.

I want to match what the formatter itself produces rather than wrap lines by hand in some other style. Otherwise the next run would just rewrite them again. For table entries, the formatter breaks after the lambda's closing brace and puts the message on its own line, indented under the opening brace. The "Big" assertion is an odd case. Even with its arguments wrapped, the message string alone is too long for one line, and string literals are not split. The formatter therefore breaks straight after the opening parenthesis and puts each argument on its own line at continuation indent. I accept that the literal still overflows rather than splitting the string into concatenated pieces. Splitting it would change how the expected text reads for no real gain.

Where the formatter lays tables out one entry per line, as with the descriptor cases in the other file, I keep that. I don't force a column layout. Section dividers are padded to the same full width so they look consistent. The comments in the date/time table keep their text and simply lose the extra padding.

Nothing here changes meaning. Every expected message must be preserved character for character, because the tests compare exact error text. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.